In the yield dialog, switching to another period while the journal is still being read for the previous one can show stale figures: an earlier read that finishes last overwrites the newer period's summary. Only the period the user last asked for should ever be displayed.

Right now refresh() starts an off-thread journal read and its completion lambda calls onRead with the startMs and endMs it captured. Nothing ties that result to the current choice. If the user changes the period, or the from/to dates, before a read returns, several reads are in flight. Each one calls onRead when it finishes, so whichever finishes last wins, and that may be an old period. I prefer a generation counter to trying to cancel the off-thread work, which I'm not sure the helper supports. Each refresh increments m_readsAsked, and the callback captures that value. On completion, a read whose number no longer matches the counter is dropped. A quint64 member in the header is enough, and it won't wrap in practice.

The test needs to reach the date edits by name, so I give m_from and m_to the object names "periodFrom" and "periodTo". It starts a shift read, then sets a chosen one-hour window at T0 and switches to Chosen. It waits until no off-thread work is running and processes events. It then checks that the loaded signal fired exactly once and that the summary shows "0 Einheiten" for the chosen window, not the shift's numbers. Finally it switches back to Shift and checks that the per-station summary still comes out right.